Finishing a long print job can sit in the join of its parts for a while, and the wait gives no sign of how far along it is. Callers waiting on finish should learn how much of the join is done, in percent, so the user sees progress rather than a silent pause.

Today PdfJoin::WhileWaiting is its own std::function<bool()>. wait() calls it between slices of waitForFinished, with nothing to pass along, and the joiner's standard output goes to the null device. The joiner can report progress when given --progress. So I pass that flag, stop discarding stdout, and on each slice drain whole lines in readProgress(). I keep the highest parsed number in m_percentDone. I ignore anything that is not a number, any value that goes backwards, and 100 itself, because the join is only done once the process exits cleanly. Lines are read only when canReadLine() says they are complete, so a partial line waits for the next slice.

Rather than define a second callback type, I alias Printer::WhileWaiting, which now becomes std::function<bool(int percentDone)>. That way the signature flows from finish() through PartedDocument::complete and PdfDocument::join without any adapters. This header then includes printing/printer.h in place of <functional>. The test's slow joiner should show the wait receiving a reported 40 and the values never decreasing, with the gap between calls still under 200 ms.